Genotype files exported from GenAlEx cannot be loaded today. Only the GENEPOP layout and the program's own spreadsheet layout are recognised, so GenAlEx users have to convert their data by hand first. GenAlEx exports should be recognised and read directly.

Today detect_format reads up to four lines and decides between Genepop and Own from the commas on the fourth line, or on the first later line that has a comma. read_genotypes then uses a plain ternary: Genepop goes to read_genepop, and anything else goes to read_own_format. A GenAlEx export starts with a header line of whole numbers, the counts. I want to catch that on the first line, before the comma rule runs, so the check happens as soon as the line is read. That means looks_like_genalex on the first line and returning Genalex right away. Waiting for four lines would wrongly reject a short GenAlEx file, and its commas could be mistaken for one of the other layouts.

A third enum value means the ternary in read_genotypes has to become a switch with a Genalex case that calls read_genalex. The default still goes to read_own_format. The enum, the header declarations and the loader's format choice and log lines all need updating too. Tests should cover three things: a first line of four or more whole numbers is detected as Genalex even when the file is shorter than four lines; a Genepop file whose first line is a title is still detected as Genepop; and read_genotypes dispatches Genalex to the new reader.